When the online update command runs with a retention window that will wipe the existing stored history, the user gets no warning until the run is over. When a year's page fails, every failure is reported as "could not be read", including pages that loaded fine but hold neither draws nor a results table. The command should say up front when history will be replaced. It should also tell an unreadable page apart from a page that is not a results page, so the user can see what happened.

Right now the command builds the options and starts OnlineUpdate straight away. Nothing is printed beforehand, even when the retention setting (options.iniSerchDay against today_'s year) will clear the stored draws. On a PageFailed stop it joins report.failedYears() into a single "the page of … could not be read" message. That is misleading now, because OnlineUpdate can mark a fetched page as notAResultsPage: it sets an error, empties the scan, and stores nothing.

Before building OnlineUpdate, I'll call retentionNotice with the store, iniSerchDay and today_.year(). If it can't be worked out, I fail with the reason it gives, so nothing is fetched against a store we couldn't inspect. If replacesHistory is set, I print notice->sentence() and flush, so the line appears before the slow network work and isn't left in a buffer. I'd rather use this shared helper than compute the retention inside the command, so the command and the tests give the same answer. The tests already check replacesHistory, draws, startYear and the sentence against the store.

For the failure message I'll walk report.years instead of failedYears(). Each year with a non-empty error goes into an unread list or a not-results list, depending on notAResultsPage, and only the parts that are non-empty get joined. That covers a mix, such as one year timing out and another being a login page. The closing "nothing from issue %2 on was stored" stays as it is. Tests should cover the garbage-page and login-page cases and the notice appearing only when history is replaced. The command-level wording probably needs its own check.